Fast forward and fast backward on a DVD title do not hold up when the sinks run against the clock. A scan can stall instead of moving through the title at the requested rate, and the current scan test only checks a loose bound on the read position, so it would not catch this. Forward scans at 2x, 8x and 32x should cross the title at about their rate in real time. A backward scan should run back to the start of the title and then carry on at normal speed. Tests should pin down both behaviours.

Right now, while the rate is not 1.0 in the title domain, handleNavPacketLocked lets one VOBU through and then leaps. The leap lands at scanLastTicks_ plus |rate| VOBU lengths (never less than kMinScanStepTicks). scanLastTicks_ is the titleTicks of the VOBU just shown, which is wherever libdvdnav's last time search actually landed. dvdnav_time_search is not exact. If it lands short, the next leap starts from that short spot, and the error adds up each time. In the worst case the scan barely moves. Near the end the code clamps the target to max(last, titleTicks + 1) and searches only when the target is past titleTicks. That can keep nudging one tick at a time around the last half second.

The fix is to track where the scan ought to be, not where it landed. I will replace scanLastTicks_ with scanNominalTicks_, which is -1 before the first VOBU and is seeded from titleTicks only while it is still -1. After each successful search it becomes the target. Whatever path sets a new rate should probably reset it to -1 so a new scan starts from the real position, and I need to check that. Going backwards, a target at or below 0 switches the rate back to 1.0 and searches to 0, so the title plays on. Going forwards, a target at or past the last half second lands on that point once. After that, while the nominal position is already at or past last, no search is made and the title plays out. This replaces the titleTicks + 1 nudging.

The other cause is audio. next() sets audioPhysical to -1 during a scan unless audioDuringScan_ is on. With synchronised sinks, the audio sink then gets nothing after each jump and cannot preroll, which probably blocks the pipeline. Audio should keep flowing through filterPack with the normal choice, and the graph should make it silent unless audio during scan is on. To let the graph ask for that setting, INavigator and the implementation get an audioDuringScan() getter, and the interface comment notes it is off by default. I still need to check that the graph side actually does the silencing. Streams that got nothing from the shown VOBU, such as subpictures or audio cut off by the leap, also need to move forward. So before skipping I queue a gap event over that VOBU's PTM span. That needs a new lastStartPtm_, set alongside lastEndPtm_, and the gap is sent only when lastStartPtm_ >= 0 and lastEndPtm_ > lastStartPtm_.

I considered keeping the old position tracking and just making the searches more accurate. libdvdnav decides how accurate the search is, though, so aiming from the nominal position is the robust choice.

The tests should measure real time. For forward scans at 2, 8 and 32, the test starts at chapter 1 and times how long it takes to get a CurrentTime event at 6 seconds or later. That time must be under 6/rate + 1 s, the extra second covering the queue the reader runs ahead. At 2x it must also be over half of 6/rate, to show the scan is really clocked. The backward test starts at 5 s in chapter 3 and scans back at 8x. It expects to reach 1 s or less within 5/8 + 1 s, with the first CurrentTime second greater than the last. Afterwards the rate should be 1.0 again and playback should reach 2 s. Both tests rely on secondsOf, and the backward test also on clearEvents and events() on the harness, and I need to check those exist.